Lines can only be read from a file descriptor today, so a caller holding something else (a Python-style file object, a pipe wrapper, bytes already in memory) has no way to get lines, plain or compressed, from it. I want a source that reads from such a reader once, from the start. It should detect and decompress gzip and the other formats the same way it does for descriptors, and report itself as not seekable.

Right now every `LineSource` reads through `fd_`. `detect_compression` pulls the head with `read_repeating(fd_, ...)`, gives `Decoder::make` a lambda over the same descriptor, and calls `decoded_size_of(fd_, ...)`, which probably needs the descriptor itself. `refill` reads plain bytes from the descriptor too. A reader callable has none of that. So I'll add a `from(RawRead)` factory that builds over an empty `FileDescriptor` with fd -1 and stores the reader in a new `raw_` member, and the move constructor has to carry `raw_` along. In `detect_compression` I pick the reader, falling back to a descriptor lambda when `raw_` is empty. I hand it to the decoder and skip `decoded_size_of` when there is no descriptor. Wrapping the reader in a descriptor (a pipe plus a thread) would be heavier and would hide the reader's errors.

The `refill` path for plain input calls `raw_` directly when `want > 0`. The thing to watch is short reads, because the reader may return fewer bytes than asked. The test feeds 5 bytes at a time, so the 18-byte head takes several calls and lines cross read boundaries. It checks that `detect_compression` gives the right format, that `seekable()` is false, and that the joined lines equal the text, for None and for Gzip when it is available.